The saved-game code keeps its own private table of the four suit symbols and which ones are red. That duplicates what the card model already knows, so the two could drift apart. The wanted outcome: saved games read suit order and colour from the shared card code. The encoded format does not change, and unknown symbols are still rejected.

Right now the saved-game file defines a SuitInfo struct and a static suits() table: spade, heart, diamond, club, each with an isRed flag. suitIndex walks that table looking for an exact symbol match and returns -1 when nothing matches. isRed indexes the table with suitIndex(card.suit) without checking the result, so a bad symbol would read outside the array. The card model is moving into cards/Card.h, and other files are switching to that header. It probably already offers suitFromRaw, a suitIndex for a Suit, and an isRed for a Suit, so keeping a second table here is needless duplication.

I'll include cards/Card.h, drop the local table, and route both helpers through suitFromRaw. suitIndex returns murvane::suitIndex(*suit), or -1 when the optional is empty. isRed returns false for an unparseable suit instead of indexing out of bounds. I still need to confirm that murvane::suitIndex uses the same order as the old table, because saved data and the checks that use these indices depend on it. A test should round-trip all four symbols through their index and colour, and show that an unknown or empty symbol gives -1 and not-red.